The device-window tests reach the persistence module and the SAT module through fixture members called simply `modulo` and `sat`. These names don't say which module is which, and `sat` reads like the device itself. The shared test support is being reworked, so these tests should use the clearer member names it now provides. Nothing the tests check should change.

Right now the `JanelaComAparelho` fixture constructor resets `turno` so the window can take the persistence module's turn. It then sets `dm` from `modulo.get()` and `dmSAT` from `sat.get()`. The tests use the same members in other places. The command-button test compares the shown message against `sat->satDriver.Resposta().mensagemRetorno`. The refusal test opens a scoped `TTurno` from `modulo->uso()` and calls `sat->doConfiguraSAT(kSerie)` inside it. These members probably come from a shared base fixture. Its owning pointers are being renamed to `modDados` and `modSat`, alongside other cleanup of the test helpers.

I'll rename the uses to match and change nothing else. I considered keeping the old names as aliases in the base fixture, but that leaves two names for one object and the ambiguity stays. The scoped turn has to keep its shape. The device is configured while `vez` holds the persistence turn, and the turn is released before `c.esvazia` may empty `TB_APARELHO_SAT`. I still need to search for any other uses of `modulo` or `sat` as fixture members, in this file and in other test files. No assertion changes, so the existing expectations are the check: the same call counts, the same `Tipo::Informacao` message, and the same refusals.